In the static allocation set, the kernel now lets a task end for good, whatever it is waiting for (os::endTask). The checker's reference model has no such outcome: it reads RQ_RESUME with RQ_TOUT_REMOVE as an ordinary resume or suspension. Its predictions therefore diverge from the kernel and random runs report false failures. The model must end tasks the way the kernel does.

Today Model::stepResume treats every RQ_RESUME as a resume or a suspension. A call that carries RQ_TOUT_REMOVE, the kernel's end request in the static set, is therefore mispredicted. The engine sends such a call to stepEnd. It refuses with 1, changing nothing, for Idle, for a mutex holder, and for a task already blocked on g_EndedTasks. A call from a post gets no result. Otherwise the task leaves the time-out list, TimedOut, EvtAND and SuspRqst are cleared, and the call goes on as RQ_TO_WAIT onto g_EndedTasks. I'll mirror that in a separate stepEnd. On refusal it sets rqst to 0 and leaves result alone when fromPost. On success it erases the task from timeouts and clears listed, timedOut, evtAND and suspRqst. Then it hands off to the shared list move, with obj set to endedObj and rqst set to RQ_TO_WAIT.

I gate this on endedObj != kNone rather than on a build flag. The harness sets endedObj only for the static set, so in other sets the model keeps its current behaviour. The harness also needs an extra object slot, kind Sema, bound to g_EndedTasks. adapt must stop Idle from returning and stop a task from returning while it holds a mutex. Tests should pin down the three refusals, an end taken from a timed wait, and that nothing ever resumes an ended task.